The editor's New, Open, Save and Save As commands do nothing. Closing never asks about unsaved text. The Edit menu's Undo, Cut, Copy, Paste and Select All items are dead too. The only way to load a file is on the command line.

The window should work as a real text editor:
- start with an untitled document;
- open files from a dialog, by dropping them on the window, or from the recent-files lists;
- save and save-as, asking before replacing an existing file;
- ask before discarding changed text;
- run the Edit commands from the menu.

Pressing an edit shortcut while typing must run its command exactly once.

Right now the file and edit menu handlers in this file are empty stubs left for later features. `ConfirmSave` always answers true. `FormCreate` clears `RichEdit1` directly and calls `SetCurFile(kUntitled)`. `OpenCommandLineFile` lives here as well. It makes the command-line path absolute with `QFileInfo`, loads it through `RichEdit1->LoadFromFile`, and reports a failure through the message reporter. Nothing else can bring a file in or write one out.

The file work is large enough to earn its own source file, as the class comment already plans. It will hold:
- save confirmation and overwrite confirmation;
- dialogs and the folders they start in;
- loading, writing, and recent files.

So I take `OpenCommandLineFile`, `SetCurFile` and `ConfirmSave` out of this file, along with the empty New/Open/Save/Save As stubs, and write them properly there. `FormCreate` then calls `New1Click` to set up the empty document, so that starting and choosing New go through the same path. It also sets the task-bar title to `kUntitled` and installs the file dialogs. The dialogs are held as replaceable function objects so tests can supply a chosen path or a cancel without a real dialog. `New1Click` probably asks `ConfirmSave` first. On a fresh, unchanged document that must answer true without any question. Dropping files needs `setAcceptDrops(true)` on the window in `FormShow`, with the drag handlers declared on the class. The title panel's image gets `kUntitled` as its tooltip at creation; probably the file code updates it with the full name later.

The edit commands are simple: they forward to `RichEdit1`'s `Undo`, `CutToClipboard`, `CopyToClipboard`, `PasteFromClipboard` and `SelectAll`. The catch is the keyboard. The editor's own key handling already runs these commands for Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+A. Once the menu actions have working handlers and keep their shortcuts, the action could run the command as well as, or instead of, the editor's path.

I want the menu to keep showing the shortcuts. Stripping them from the actions would hide them. Disconnecting the handlers would leave the menu items dead. Instead I collect the shortcuts of exactly those five handlers from the menu table. When `RichEdit1` gets a `ShortcutOverride` matching one of them, `eventFilter` accepts it and stops there. Qt then delivers the key as an ordinary key press to the editor, and the action does not fire. The test is limited to `watched == RichEdit1`, so with focus elsewhere the shortcut still goes to the menu action. Clicking a menu item always goes through the handler.

Some cases to keep straight:
- A failed load must leave the current document and its name untouched, after telling the user.
- A cancelled dialog comes back as an empty string and must change nothing.
- Save on an untitled document has to fall through to Save As.
- The command-line file is still opened in `FormShow` before `ReadSettings`, as now.

Tests should pin down several things:
- Open with a stub chooser loads the file and sets the name.
- A cancelled chooser leaves all as it was.
- Saving over an existing file asks first.
- `ConfirmSave` on changed text offers to save.
- Each Edit menu handler reaches the editor.
- A Ctrl+C `ShortcutOverride` sent to `RichEdit1` is accepted and copies once, while the same key with another widget focused is not swallowed.